Several source files each carry their own hand-written "starts with" helper, and this file has one that compares raw field bytes with memcmp. These copies duplicate what the language now provides and invite small differences between them. The server-form prefix checks here should use the standard prefix test on the field's text, with the same results.

Right now a local StartsWith takes the raw field span and memcmps the first prefix-length bytes against kServerFormPrefix, after checking that the field is long enough. DecodeServerFormField uses it to bail out with 1 when the prefix is missing. EncryptClassPassword uses it to skip fields that are already in server form. Every other read of the field's text in these functions already goes through FieldText, so testing FieldText(field).starts_with(kServerFormPrefix) keeps the code on one view of the field and lets the helper go. The same swap is happening in sibling files, along with ends_with in place of manual compare arithmetic.

The one semantic gap is that FieldText probably stops at the first NUL, while memcmp looked at raw bytes. The results match as long as kServerFormPrefix holds no NUL, and I still need to confirm that. A field shorter than the prefix, or one padded with zeros, still fails the test. In DecodeServerFormField I could reuse the stored string instead of calling FieldText twice, but I'm keeping the edit minimal. Tests should cover four cases: a field that starts exactly with the prefix, one that is shorter than the prefix, a FAQ-text field, and an already-prefixed field on the encrypt path, which must stay unchanged.